The program cannot read a GEDCOM file from the File menu, so a family tree kept in another genealogy program has to be retyped by hand. Importing should be added, with a window that shows its progress. The application should make that window once at start-up.

The application class holds the main windows and dialogs it builds at start-up: the navigator, the person editor, the about box, the welcome screen and the options dialog. Each has a raw pointer member and, where other code needs it, a const getter. There is nothing for GEDCOM import yet. The main window's new Read1Click needs an import window it can call begin, showProgress and finish on. So I will forward-declare TGedcomImport in the header, add a gedcomImport_ pointer that starts as nullptr, and give it a gedcomImport() getter like the others.

In the constructor I will build the window with the main window as its parent and pass it on through setGedcomImport. The main window owns it through Qt parenting, and I will say so in a comment on the member. The main window keeps a QPointer to it, so Read1Click returns early if the window is gone. A test should check that the getter is non-null once the application is built, and that the main window received the same instance.